The C++ sources are wrapped at an older, narrower column limit. Long signatures, such as the Segment constructor and build_velocity_model, and also arithmetic expressions, get split across several lines even though they would fit on one line at the project's wider limit. Other files already in the same reformatting follow the wider limit. This file should match them so the code reads the same everywhere and a run of the formatter produces no spurious churn. Behaviour must not change.

This file holds the out-of-line definition of the Segment constructor, the area accumulation inside the StochModel constructor, and the definition of build_velocity_model. Each is broken at a narrower width than the rest of the codebase now uses. The constructor's parameter list runs over five lines. The area sum splits one multiplication across three lines. build_velocity_model's signature wraps its second parameter under an alignment column. Nothing is wrong in what the code does. The problem is only that the layout disagrees with the wider column limit the project is moving to. The matching header declarations, and code in other files such as the Python bindings and the geometry helpers, are being rewrapped in the same way.

I could hand-tune line breaks. Letting the formatter reflow with the wider limit is better, because the result is reproducible and later runs stay stable. The one care point is the area expression. Its explicit parentheses, ((n_along * subfault_length_km) * n_down) * subfault_width_km, must survive intact. Float multiplication is not associative, so reordering them would change the total area bit for bit. The formatter only moves whitespace, so the grouping and the static_cast<float> conversions stay exactly as they are. The constructor's parameter order and its names with trailing underscores also stay untouched.

The header declarations of Segment and build_velocity_model need the same rewrapping so the two sides look alike. No test needs a new case. The existing suite should pass unchanged, and in particular anything that checks total area or the deepest hypocentre depth bit for bit should. A formatter check in dry-run mode should come back clean afterwards.